When `--set FIELD=VALUE` or `--where FIELD=VALUE` is followed by file paths, the parser currently takes those paths as more assignments or conditions instead of files. Each occurrence should take exactly one value, so paths after it are read as files, and users should not need a workaround.

In ParseCommandLine, `--set` and `--where` are bound to `std::vector<std::string>` options (`sets`, `wheres`). By default, CLI11 lets a vector option keep taking the following non-option tokens as extra values. So `--set artist=X a.flac b.flac` puts the file names into `sets`, and they probably fail later as malformed FIELD=VALUE text, or the command runs without those files. `--shift` and `--start` bind to single strings, so they do not have this problem.

I will call `allow_extra_args(false)` on both options. Each occurrence then takes one token, and repeating the flag still adds to the vector, which is how several edits or conditions are meant to be given. I considered `expected(1)`, but on a vector that probably changes how repeated occurrences are combined. Asking users to put `--` before the files would only hide the problem. Tests should pin down that `--set a=b file` gives one set and one path, that two `--set` occurrences both accumulate, that `--where` behaves the same way, and that the `--set=a=b` form still works.